Each face runs its own virtual clock for the program's timers: HeadlessFace and QtFace. Each forwards timer changes from Sync, forgets a form's timers when it unloads, and stops every timer when the program ends. That logic is duplicated, and the program's time lives outside the program, so a face that forgets a step puts timers out of step. The program itself should own its time and its timers. The headless face should only let the caller move time on, and the Qt face should only pace it against real time.

Today HeadlessFace holds a VirtualClock built with a tick callback into app_->TimerTick and a stop test of !app_ || app_->Ended(). Sync scans the changes for Change::Timer and calls clock_.Update. FormUnloaded calls clock_.Forget. ProgramEnded calls clock_.StopAll. Advance refreshes the app, then moves the clock. QtFace repeats almost all of this, plus a Pacer bound to its clock. The Application already decides when timers change, so the clock probably belongs there. The plan is to put the timer bookkeeping behind Application Now, NextDue and Advance, and to have the application tell the face through NextDueChanged when the next due time moves.

With that done, HeadlessFace keeps no clock at all. Now and Advance leave its interface, and callers use Application::Advance instead. Sync and NextDueChanged become empty, and FormUnloaded does nothing. ProgramEnded only calls OnEnded. The Timer include and the cstdint and VirtualClock includes go. Every script runner and test that called the face's Advance or Now needs a look, as does anything that relied on Advance refreshing the app first. That refresh now has to happen inside Application::Advance, or the rule that caller changes are taken first is lost. On the Qt side, the Pacer takes the app in Attach and reschedules from NextDueChanged. The timer-tick note becomes an optional trace set up in Attach.

Tests should pin down several things. Advancing the application fires timers in time order, and a fire due exactly at the new time is included. Changes made outside a handler take effect at the moment they were made. Unloading a form drops its timers, and nothing fires once the program has ended.